The int8 kernel equality test skips any ISA variant the current CPU cannot run, and it does so silently. A passing run therefore gives no way to tell which kernels were actually exercised. The test output should list the int8 kernels that were checked on this machine, so coverage is visible.

The test int8_many_kernels_equal_exact_integer_sums loops over kn::kInt8Kernels and only runs the ones for which kn::int8_isa_supported is true. For each supported kernel it compares every output element against the exact integer sum using CHECK_MSG. When an ISA is unsupported, nothing is reported. On an older CPU, or on a CI runner without the wider vector extensions, the test still passes while covering only a fallback. That is exactly the situation I want to make visible.

The simplest fix is to print one line at the end of the test naming the supported kernels via kn::isa_name. I repeat the same filter the loop already uses, so the list matches what was checked. I use std::printf, which needs the <cstdio> include. I print after the checks so the line appears only once the test body has finished. The list can be empty if no kernel is supported; the line then has only its prefix, which is itself informative. No assertion changes.